When the history store refuses a race's rows during the day's batch, other than as duplicates, the batch still writes the GAP data file, so the day counts as done and the missing history is never filled in. An option is wanted that stops the batch at that race and writes no file, so the batch runs again and completes the history.

Today RunBatch writes each predicted race's rows, adds the written and refused counts into result.history, and keeps the first refusal reason, but it never stops on refusals. After the loop it reports 100% progress and calls ReplaceFile unless the run was cancelled. Because the presence of the GAP file probably marks the day as done, a refusal leaves a permanent gap in the history. I am adding a flag to BatchOptions, stopOnRefusedRows, which is off by default so existing callers keep the current behaviour. I am also adding historyStoppedAt to BatchResult, which records the race index where the batch stopped, so callers can report it.

Duplicates must not trigger the stop. A rerun inserts keys that are already in the store, and those count as duplicates, not as refusals. So RunBatch also has to add up the duplicates count, and the stop condition checks written.refused > 0 only. When the batch stops, it skips both the final progress(100) and the file write, the same way a cancelled run does. The rows of the earlier races stay in the store. The tests should confirm that a second run counts every row as a duplicate and zero as refused, and that the row count stays the same.